The design report exists in two formats: a Word/MHT document and an on-screen HTML page. Each builds its own copy of the title, the echoed load case (model, load position, Dx/Dy/Dz, mass, lead, acceleration, effective stroke, reduction ratio for belt drives, maximum speed) and the repeat-accuracy line. The two copies already differ in small ways and drift whenever one is edited. I want both formats to show the same title and the same translated lines in the same order from one definition. Each format should keep its own markup and unit rendering.

Today `CaculateAllDoc` builds the load-case block through two local helpers. `Tr` wraps `TranslateText` and `Num` wraps `FormatGeneral`, and each line goes into `DocLine`. `CaculateAllHtml` builds the same block through its own `EchoLine`. Its last line, maximum speed, is assembled by hand together with the closing `</div>`. The report title, which is `BrandName`, a space and the translated "设计报告", is also concatenated separately in both places. The repeat-accuracy label "重复定位精度：±" plus `GetRepeatAccuracy()` appears twice as well. Nothing is wrong in the output yet, but every label, unit and condition (such as `IsBeltDrive()` deciding whether the reduction-ratio line appears) is kept in two places.

I plan to move the content, not the markup, into one shared place. A `LoadCaseLines(*this, accelerationUnit)` helper returns the translated plain lines. `RepeatAccuracyText(*this)` returns the translated label plus the value. `ReportTitle()` returns the brand and translated title. Each report keeps its own wrapping: the MHT path feeds each line through `DocLine`, and the HTML path appends `LineBreak`. I considered making one helper emit finished HTML. I rejected that because the two formats differ in how a line is wrapped and in some unit spellings. The acceleration unit is "m/s<sup>2</sup>" in the document and "m/s² " with a trailing space in the HTML. So the unit goes in as a parameter instead of being decided inside the helper. The trailing unit on repeat accuracy also stays with each caller: "mm" in the document and " mm" with the `<br/></div>` in HTML. This keeps each output as it is now. In the MHT path, `ReportTitle()` still passes through `QuotedPrintableText`.

Some edge cases need care. Maximum speed is still scaled by 1000 and formatted with `FormatGeneral`. The belt-drive reduction-ratio line must stay conditional and keep its position, after effective stroke and before maximum speed. In the HTML path the maximum-speed line used to carry its own `<br/>` and `</div>`. Now the loop adds a break after every line and the `</div>` is appended once, so the markup should come out the same. After the move, the local `Num`/`Tr` and `EchoLine` helpers have no callers and go away, and both files include the new report header. The build setup probably needs the new source file added; I still need to check that.

A test should build both reports for a belt-drive and a non-belt-drive configuration. It should check that the label lines appear in the same order in each format and that the reduction ratio appears only for belt drive. Each format should keep its own acceleration unit and repeat-accuracy suffix, and both titles should match `ReportTitle()`.